Over a server, an EXECUTE PROCEDURE run while batch writes wait in the connection's transaction costs two round trips: one to flush the waiting writes and one for the call. The call should carry those writes in the same request and still return its outputs. Each failure should still raise its own error.

Today Statement::execute, once it is not handling a SELECT, calls sendWaitingWrites before running the statement, so whatever a StatementBatch keeps waiting goes out in its own request, and the procedure call then follows in a second one. Only after that does the call run. The batch already builds EXECUTE BLOCKs from statement shapes, and a shape can already hold a procedure's output declarations. So the natural fix is to let the waiting batch fold the call in at the end of its block and hand the call's outputs back. I'm adding a private sendWith(Statement&) that returns false when the call can't go along. Probable reasons are an unusable shape or an undeclarable output type. In that case execute falls back to flushing and running the call alone. Statement needs access to it, probably as a friend.

When the combined block fails, the engine undoes it. The writes then rerun one by one, and the failing one raises its own text. The call is then left undone. The header comment also has to say this. It also has to say that another batch's waiting writes join the adding batch's request, ahead of its own. Tests should pin down several things. One is the request count: two on the first round (prepare plus run) and one after that. Another is that the outputs come back from the call. A third is that after a duplicate-key failure the error text matches the alone case, nothing is left waiting, and no DIARIO row is written.